When the graphics converter's color analysis ("Ermittle Farben Kompakt" or "Ermittle Farben Isoliert") runs on a very large picture, such as a 3840 × 2160 photo, the window freezes until it is done. The user sees no progress and has no way to stop it. Big pictures should be analysed without blocking the window. While the analysis runs, the window should show how far it has got and offer a way to cancel. Cancelling, closing the window, starting another analysis, or changing the picture or the table should stop the run cleanly and leave the table, log and picture untouched. Once finished, the result must match what the analysis gives in place.

Today Button1Click and Button2Click call the converter's ErmittleFarbenKompakt or ErmittleFarbenIsoliert directly on the window's thread. For a picture with millions of pixels, logging a line per pixel, that walk takes long enough that the event loop stalls. The window cannot repaint, has no progress indication and offers no way out. Nothing is wrong with the analysis itself. The problem is only where and how it runs.

I plan to move analyses of pictures at or above 3840 × 2160 pixels onto a thread of their own. An AnalysisRun object, owned by the window through a unique_ptr, holds that thread. Smaller pictures keep running at once, because threading a tiny palette image buys nothing and would make every existing test asynchronous. The window gets a ProgressAnalysis bar and a ButtonAbbrechen button. Both are hidden until a run starts, and hidden they take no room in the button grid. Each carries an accessible name and a tooltip. A QTimer polls the progress so the worker never touches widgets. The bar's maximum is the picture height, so progress counts picture rows. One alternative would be pumping events inside the existing loop, but that invites re-entrancy on the very table being filled. Another would be splitting the work into timer slices, which means reshaping the analysis code. A worker thread that computes a result and hands it over at the end keeps the converter's state untouched until the run actually finishes.

That handover drives the edge cases. Stopping must mean the converter keeps exactly what it held. The table cells, the log line count, the picture's cacheKey and the model data the view reads must all stay as they were. "Abbrechen", closing the window and starting a new analysis all go through stopAnalysis, which waits for the thread. Closing therefore needs a closeEvent override. A change to the table or a picture replaced mid-run must also stop the run, because the result would no longer fit. So I hook the converter's change signals to stopAnalysis. The destructor resets mAnalysisRun first, so a run left going joins before the converter and the views it reports to are destroyed. Nothing may arrive late from a stopped thread, so any queued result has to be dropped once the run is reset. While a run is going, Button1 and Button2 are disabled. They come back enabled when it ends or is stopped.

Other code needs changes too. The header gains the new slots, the widgets, the timer and the analysis entry points (analyse, analysisFinished, showAnalysisProgress). The converter probably needs a way to run the pure computation apart from applying its result, and the worker has to produce the same log lines in the same order as the in-place analysis.

The tests use a made-up 3840 × 2160 photo, built once and reused because generating it is costly. The first test checks that the new controls start hidden and have accessible names and tooltips. It then runs both analyses against each stop, "Abbrechen" and close-then-show. Each time the progress bar and button appear, the maximum is 2160 and both analysis buttons are disabled. After the stop, everything is hidden again, Button1 is enabled, and after a short wait the table, the log count, the picture key and a user-set cell such as clRed are all unchanged. Editing a cell, or taking a small palette picture, during a run must stop it without logging anything. The test ends with a run left going, which exercises the destructor wait.

The second test compares each analysis run in the background against a separate GraphicsConverter doing it in place. It checks the resulting cells, the number of new log lines, and the first, second and last of those lines, waiting up to 60000 ms for the run to finish. Button1 must be enabled again afterwards.